When the installer or uninstaller runs elevated, the first process now passes on the elevated copy's process exit code unchanged. That code cannot be trusted. A copy that crashes or is killed leaves some arbitrary number, and that number gets reported as if it were a real outcome. The elevated uninstaller also gets no relay file, so it cannot hand back a result, and it does not take part in the shared log. When the shell fails to start the copy, it can show its own message box, even in silent runs.

The wanted outcome is that both relaunch paths report only a result the copy actually handed back, and fail otherwise. The log should state how the copy ended, and the shell should never put up a box.

Today `RelaunchElevated` creates a temp file name, deletes the file at once, and starts the copy with `--selfrun --IsElevated="path"`. When the copy ends, the function returns `ExitCodeOfLaunch`, which casts `launch.exitCode` straight to int. The uninstaller's `RelaunchUninstaller` does its own version of this with a bare `--IsElevated` and an empty relay path. That means the only thing it ever reads is the process exit code. If an elevated copy crashes or is killed by the user, its exit code is whatever Windows recorded, and we pass that along to the caller as though it were one of our outcome codes.

My fix is to make the result something the copy hands over explicitly through the relay file. `ProcessRelayCommands` will take a pointer into `LaunchResult::relay`, and it fills in `known` and `exitCode` when the copy writes its result. `RunElevatedAndWait` already polls the file while the copy is running, so it just passes `&result.relay`. The file now has to exist, empty, for the whole run instead of being deleted right away, because its unique name belongs to this run. After the copy exits, one more pass over the file catches a result or a command that arrived at the last moment. If the reboot event is signalled, that last pass reads only the result and executes nothing, which is why I add a `RelayPass::ResultOnly` mode next to `Everything`.

I will pull this into a shared `RelaunchAndWait(leadingOptions, focusWindow, copyRole)` so that the uninstaller uses the same route. Its call passes no leading option, while the installer passes `--selfrun `. The alternative is to give the uninstaller its own relay handling. That would have copied all of the relay and log plumbing into a second place. The command line also gets `LogHandleParameter()`, so the copy writes through the parent's log handle. On the receiving side, wWinMain has to adopt that handle in the elevated copy, and RunInstaller has to stop storing `RelayPath` straight from the option. That lives in other files and I still need to check it there.

For `ExitCodeOfLaunch`, a launch that never started keeps the current mapping: cancelled gives `kExitCancelled`, anything else gives `kExitFailed`. If `MakeTempFileName` fails, for example because there is no temp folder, no relay exists. In that case the process exit code still counts, but it goes through `KnownExitCode`, which probably folds unknown values into failure. When a relay was given, only a result that was actually handed over counts, and a missing one is `kExitFailed`.

`SEE_MASK_FLAG_NO_UI` keeps the shell from showing its own error box. That box can appear when the elevated account cannot see the drive or when a policy blocks the program. A silent run may have nobody there to dismiss it, and reporting the failure is our job anyway. `LogCopyEnd` writes one of three lines: the start failed, the copy ended without a result (with the raw code in decimal and hex), or the copy returned N, followed by the exit code we chose. I will also fold the `GetExitCodeProcess` fallback into a single expression.

Tests should cover three cases. First, an elevated copy that dies without writing a result should make the first process exit with failure and log a failure line. Second, a handed-over result should be passed through unchanged, including 3010 and 1641 from the file-in-use silent install. Third, the elevated uninstaller should now return its handed-over code and write into the same log.